The Info window is missing. It should be reachable from its menu item and show the move list and the coin counts, kept current through moves, undo, redo and loading. Loading and saving games also do nothing beyond asking for a file name. Both should work, and a bad file should be refused with a clear reason.

Right now Form1 has no secondary window. RefreshInfoWindow is an empty stub. mnuLoad_Click asks for a file name and then drops it. mnuSave_Click and mnuSaveAs_Click never write anything. I'll give Form1 an owned Form2 with no parent, so it is a top-level window of its own. It is held in a unique_ptr and exposed as InfoWindow() for tests. An InfoPlaced_ flag lets me place it the first time it is shown. RefreshInfoWindow fills it from MoveListText and CoinCountText. When Form2 emits Unloaded, the menu check is cleared, so closing the window with its close box keeps the item in sync. closeEvent closes it too.

For files, loading reads and checks the whole file first. A refused file warns with its reason and leaves the game, the options and SaveFileName untouched. Saving goes through one WriteGame helper that reports failures. Save As keeps the previous name if the write fails. Tests should pin down the texts after moves, undo, redo and a save-and-load round trip, the starting layout and the menu and close-box behaviour.